A pending hold whose time has run out is still treated as live until a sweep expires it. Until then, staff can assign it a room, and cash, M-Pesa or manually reported money counts against it. Once a hold lapses it should act as expired at once, whether or not the sweep has run.

Today assign_room looks the booking up and refuses if is_final already holds for its stored status. A hold past its deadline keeps pending_payment until something like the walk-in path runs the hold rule on those nights. So a room can land on it, and record_cash, report_manual and apply_c2b can credit money to it. I want each of these calls to expire a lapsed hold itself, using the same with_lapsed_hold_expired the bookings code already has. That keeps the rule in one place and avoids a check with a second idea of "lapsed". The calls need a time to do this, so assign_room takes a `now` parameter, the header comment mentions the lapsed case, and the route passes d.clock.now(). For apply_c2b a lapsed hold should not refuse the money. It should be held for staff, the same as money arriving after expiry.

The tests should cover a hold 61 seconds past, with no sweep run. Prompt, cash, manual report and room assignment should each get 409 with a message, amountPaid should stay 0, and the status should leave pending_payment. Each call needs its own fresh booking so one call's side effects cannot hide another's. A C2B payment after the hold lapses, with no sweep, should show as 0 counted and 4000 held.